The settings-file test source doesn't follow the project's formatting conventions. The header under test should be the first include, ahead of the shared test helpers. The continuation lines of the multi-line INI string literals passed to writeIni are also indented one column too far, so they don't line up under the opening literal. Bring the file into line with the house style so the formatter leaves it unchanged.

At the top of the file, TestFiles.h is included before platform/IniFile.h. Including the unit under test first is the usual way to show that its header compiles on its own, without relying on anything the test helpers pull in. So I'll put platform/IniFile.h first and TestFiles.h right after it. The Qt headers stay in their separate group below.

The second issue is in SectionsAndKeysIgnoreCaseAndValuesAreKeptVerbatim and IntegersOutsideIntOrNotNumbersReadAsTheDefault. Each passes a string literal to writeIni that spans several lines. The continued pieces sit one column to the right of the opening quote, which is probably what a formatter run flags. I'll shift each continuation left by one space so its quote sits directly under the first literal. This changes only whitespace between adjacent literals. The concatenated INI text is the same, so the expectations still hold: case-insensitive sections and keys, verbatim values, and integers read back as the default when they are out of range or not numbers. I won't touch any assertions or test names. Nothing else should need to change, though other test files that include TestFiles.h may deserve a quick look for the same include order. No new test is needed, since the existing ones should pass unchanged and show that the reformatting altered nothing.